Converting a batch of documents is slow because every CreateOleObject starts its Office host from scratch and then waits while LibreOffice initialises. Between documents, nothing overlaps that wait with useful work. Callers that know which document comes next want to start its application's host ahead of time, so it is ready when the next creation asks. That object must still be as fresh as one created the normal way. Callers also need a way to end any host started ahead that no creation used.

Today CreateOleObject maps the progId to an application name inline, throws "Invalid class string" for unknown ids, and calls Connection::start. That call both spawns the host and blocks in the greeting loop until reply 0 arrives. The start-up cost therefore always falls on the creating call. To overlap it, I will pull the mapping out into a helper and make Connection::start the composition of two halves. The first is spawn, which registers the connection in liveConnections so EndAllHosts still reaches it. The second is greet, which runs the existing wait; its messages use application_ because the parameter is gone. I don't want a general pool. The header promises one host per application, each used once, with its own process and profile and nothing done in it yet. So a file-static map from application to shared_ptr<Connection> is enough. CreateOleObject moves the entry out, erases it, and greets it.

PrestartHost is noexcept. It ignores unknown ids and an application that already has a ready host, and swallows spawn errors, because a failed creation will surface later exactly as it would have. EndPrestartedHosts ends each leftover host with "<application> was not used" and clears the map. The converter's ConvertOne gains a nextPath to drive this. The test should check the following. Two prestarts make one child. The next creation's HostProcessId equals that child, and the new object has no document open. A second creation gets a different process. An unused prestarted host's process group is empty after EndPrestartedHosts.